The test that opens the Wireless screen and checks that the main form rereads the band leaves the simulator on band 1 whenever it fails midway. Later tests expect the factory band and then fail for no reason of their own, which hides the real failure. The test should always put the band back, and it should say clearly when setting the band inside the dialog did not work.

Today wirelessEntryRereadsTheBand switches the simulated band OID to "1" from inside the modal handler. It only sets it back to "0" on its very last line. Every QCOMPARE or QTRY_COMPARE before that returns early on failure, so a failed title check, screen band check or combo index check leaves the simulator on "1". The tests that follow then run against the wrong band. The set inside the handler also throws away its exit code. If the simulator refuses the change, the only symptom is a QTRY_COMPARE timing out on CB_Band, which points the wrong way.

I'll put a qScopeGuard, with the QScopeGuard include, at the top of the test so it resets the band to "0" on any exit. A hand-written reset before each check would be easy to get wrong. On the success path I dismiss the guard and keep the explicit checked reset, so a failing restore still shows up in this test. In the handler I record the exit code in a variable that starts at -1, and I compare it to 0 after the trigger. That way a handler that never ran also fails. The restore when the test fails stays unchecked, since a failure is already being reported.